The equation dialog ("任意公式") changes size and shifts its contents while the user types. A long status message, for example one containing a long name, wraps onto extra lines and grows the dialog, or widens it. The "超出 ±1 时" overflow row that appears only when a value goes beyond ±1 also makes things jump. The dialog should keep one fixed size the whole time. Status text should stay on a single line and be cut off at the dialog's edge. Toggling the overflow row should move nothing, so editing stays steady.

Right now the status label has word wrap on. Any long message therefore grows the label's height, and the form and the dialog grow with it. The top-level QVBoxLayout has no size constraint, so the dialog grows with its contents but does not shrink back down. The overflow label and combo use retainSizeWhenHidden so they keep their space while hidden. That only works for each widget on its own inside the QFormLayout, and I don't trust it to hold the whole row steady. A form row whose label and field are both hidden can probably still collapse its spacing, or get laid out differently, depending on the form's row-wrap policy.

I'm going to fix the dialog with QLayout::SetFixedSize, so it takes its size hint and the user can't resize it. That only helps if the size hint stays put. So the status label loses word wrap and gets an Ignored horizontal policy, which means its text width never feeds into the dialog's width. Its vertical policy becomes Fixed, with a minimum height of one font line, so an empty label still reserves its line. Long text just clips at the edge. It stays selectable by mouse, so a message that gets cut off can still be copied.

For the overflow controls I'll put the label and combo into one container QWidget with a zero-margin QHBoxLayout and a trailing stretch. The container gets a fixed height, measured from its sizeHint while both children are visible. I then add it as a spanning form row. Hiding the children now leaves an empty box of the same height, and the retainSizeWhenHidden code goes away. The catch is that the label no longer lines up in the form's label column, which I accept. A test should check that the dialog's size stays the same after a long status message and after the overflow row is toggled. It should also check that the status label's height stays one line.